When an interrupt ends the process, a temporary replacement file is removed by the path it had when it was registered. If the folder holding it is moved or renamed in the meantime, the cleanup misses the file and leaves it behind. The file should be removed from the folder it was actually created in, wherever that folder now sits.

Today InterruptCleanup::file takes a path, makes it absolute and stores it in a slot. The handler then calls unlink or rmdir on that string, or DeleteFileW and RemoveDirectoryW on Windows. ReplacementFile::create builds its candidate from target.parent_path(), so the registration is tied to a path string and not to the folder itself. If that folder is renamed, the handler deletes nothing, or it deletes whatever now has that name. Since ReplacementFile is moving to folder handles anyway, I want a registration that records a folder handle together with a bare name. On POSIX the slot keeps the descriptor, defaulting to AT_FDCWD for the path-based entries, and the handler removes the entry with unlinkat. That call is fine inside a signal handler and needs no allocation. On Windows I probably fall back to the handle's path.

The handler reads the descriptor with no warning, so the folder handle has to stay open for as long as the registration does. The header comment for file_in has to say this. ReplacementFile should also duplicate the caller's handle so it holds one of its own. The same fixed path_capacity limit should apply to a name registered this way. A test should create a replacement file, rename its folder, trigger cleanup, and check that the file is gone from the renamed folder.